The two region-copy routines, `CopyClipped` and `CopySelected`, implement the same band-and-span walk twice and have drifted apart. They size their work differently: one uses the smaller of the two bitmaps, the other only the destination. They pick their fast path by different rules. In the many-narrow-spans case, `CopySelected` blends whole rows even where the band has no spans. I want both to behave identically over the region: the same sizing, the same choice of path, each pixel written at most once. Fixes and speedups then land in one place.

Today `CopyClipped` walks the region's bands, clamps rows to the smaller of `dst` and `src`, and copies each span with `memcpy`. When a band has many narrow spans, it builds a byte mask aligned down to eight bytes and blends 64-bit words, with a byte loop for the tail. `CopySelected` does almost the same walk, but it takes `w` and `h` from `dst` alone. It tracks a `done` row so the gaps between bands get `outside` rows. Its comb path builds a mask across the full row and blends every byte of every row in the band. The rule for taking the span-by-span path also differs: one divides `(right - left)` by the span count, the other divides `w`.

The underlying problem is that the algorithm exists twice. `CopySelected` never looks at `inside`'s size, so it assumes both sources are at least as large as `dst`. `CopyClipped` does not. The comb path in `CopySelected` also does blend work across parts of the row that lie outside the band's extent, where a plain copy from `outside` is all that is needed.

I'll fold both into one internal routine in an anonymous namespace. It takes `inside` plus an optional pointer to `outside`. When there is no `outside`, every "outside" write becomes a no-op and `dst` keeps its own pixels, which is exactly `CopyClipped`'s contract. The public functions become thin wrappers. Sizing follows the min of `dst` and `inside`. `outside` is not measured, so I'm still treating it as at least that large; whether callers guarantee that needs a look. A single `outside_bytes(y, from, to)` helper covers the gap rows, the space between spans, and the row margins, and it guards against an empty range. A `byte_at` helper clamps an x coordinate to `[0, w]` and converts it to bytes, so every span edge is handled one way.

For the comb path I'm dropping the hand-rolled 64-bit word trick. A plain per-byte select loop over `[left, right)` should vectorise just as well, and it avoids the aligned-down `begin` and the tail loop. Bytes before `left` and after `right` come straight from `outside`, or stay as they are. The no-`outside` branch blends with `d[i]` itself, so unmasked bytes in `[left, right)` are read and rewritten with their own values. I'm unifying the path choice on `w / spans.size()`. For `CopyClipped` that shifts the threshold slightly, but it only changes which path runs, not the result.

Edge cases to keep right: bands entirely above zero or below `h`; bands starting above `done`, which get clamped so no row is drawn twice; spans with negative `Left` or `Right` past `w`, where clamping can collapse a span to nothing and it is skipped; and the trailing rows after the last band, which must still get `outside`. `spans.front()` and `spans.back()` assume a band is never empty, the same assumption as before. The header declarations stay as they are, since both public signatures are unchanged.

Tests should pin down four things. First, `CopyClipped` leaves every pixel outside the region untouched, in both the few-spans and the many-narrow-spans paths. Second, `CopySelected` writes every pixel of `dst` from exactly one source, including the rows between and after bands and the margins left and right of a comb band. Third, regions that extend past the bitmap on any side are handled. Fourth, a `src` smaller than `dst` is handled in both functions. A comb with more than eight one-pixel spans is the case I most want covered, since that is the path whose bounds moved.